The card viewer's link-click tests are split in two, and the web-page test is weak. It clicks several spots that are not links and only checks, once at the very end, that nothing ran. A stray click that opened a popup, set the clicked address or launched a program would show up as one vague failure, or not at all. I want the web page, a blank web page, a click beside the e-mail and every e-mail popup choice to be named cases in one table. Each case should check the popup state, the clicked address, the shell calls and the handed-over address, so a failure names its scenario.

Right now `WebPageOpensInTheBrowserAndNothingElseIsALink` sizes the viewer, clicks `kOnWebPage`, and expects one shell call with the URL plus a shortcut file in the temp dir. It then clicks four arbitrary points, swaps in a record without a web page and clicks the web page spot again. Only after all of that does it check that there were no calls and that `clickedEmail()` is empty. `EmailPopupRunsTheChosenCommand` is already table-driven. Each row sets PATH to a directory with or without an opener, and can hide the menu resource. It drives the popup through a single-shot handler, clicks `kOnEmail`, and checks popup state, calls and the registry value.

Those are really the same test: click somewhere on the card and see what reaches the shell. So I am folding the web-page scenarios into the e-mail table rather than giving the first test its own SCOPED_TRACE loop. Each row gains a click point and a `webPage` flag. At the top of every iteration I call `shown.Replace(SampleRecord({.webPage = c.webPage}))`, so the blank-web-page row gets its record and the other rows get a normal one back. The rows are "web page", "blank web page", "beside the e-mail" at (179, 470), and then the existing e-mail rows. I keep one off-link point next to the address because that is where a hit-test mistake is most likely. The other stray points from the old test add little once each remaining case is checked on its own.

The expectations now depend on whether the click lands on `kOnEmail`. A popup and an enabled send item are expected only with the menu resource and an e-mail click. Compose is enabled only when there is also an opener. `clickedEmail()` must be the address for e-mail clicks and empty otherwise. I compare these three as one `std::tuple` so a failing row prints all of them together. The call check already handles empty and non-empty `c.call`, so the web-page row just expects the URL line and needs nothing new. I also pull the address into a local `address` so the mailto call, the handed-over value and the clicked address cannot drift apart.

Timing matters. When no popup should appear, the test has to give one a chance to show up before it checks the results. So the wait becomes 100 ms in every case except a real popup click, which returns once the handler closes the menu. Until now only the no-menu case waited, and the web-page test never waited between its extra clicks.

Order matters too. The web-page rows run before any e-mail click, because `clickedEmail()` probably persists across iterations, and the empty expectation for non-e-mail clicks would otherwise depend on a reset I cannot count on. The sibling-send row stays last, since it leaves a value in the registry that later rows would read. I keep the comment saying so.

The old test also checked the contents of `vtwww.url`. I need to decide where that check goes now that the web-page click is a table row. It probably belongs in the loop as a check guarded on the web-page row, so the browser hand-off is still pinned down beyond the call line itself.